The desktop calculation session always fits and checks against the built-in database, and nothing lets the caller choose that. Callers such as the desktop front end, tests and documentation tools should be able to give the session another database. The existing call with the built-in data must keep working unchanged.

Today calculationSession returns a lambda that captures the state, the decimal separator and the quit callback. Inside it, it calls runCalculationSession with a BuiltInDatabase() that it creates on the spot. So the database is fixed at the point where the session runs, and no caller can swap it. I will add an overload that takes a const Database&, and the lambda will capture that by reference. The old three-argument form will just forward BuiltInDatabase() to the new one. That keeps existing callers working and leaves one body to maintain.

The edge case I worry about most is lifetime. The lambda keeps a reference, so the database must outlive the entry. The header comment has to say this. For the default path, I need to check that BuiltInDatabase() returns a long-lived object, probably a static, and not a temporary. If it is a temporary, the reference would dangle. The header also needs a forward declaration of Database. Desktop can then offer matching useCalculationSession overloads. A test should check that a session given a custom database actually reads from it.